The replay check on dte files is only tested on chains pairpick really made: the test shows that a fresh chain is never taken for a stale one, but nothing shows that a dte file with one unit altered is rejected. It should be rejected, with the error naming a string no earlier than the one where the damage lies, since everything before that point is still pairpick's. Short strings, which produce the most places that read two ways, should be exercised much more, so that this holds where the replay has to choose between ways.

ReplayFollowsEveryFreshChain builds 80 random puretexts. Each has one to six strings of zero to eleven units, drawn from a small set heavy in 0x1F. It runs pairpick on each and checks that the replay gives the same status and output again. That only proves fresh chains pass. A replay that accepted too much would pass this test just as well, so I want each round to also damage the dte and require a failure.

For the damage I change one unit into another unit that already occurs in the same file. A unit taken from the file has a leaf, so the failure has to come from the mismatch and backtracking path and not from the earlier check for units the tables lack. I collect the units, sort them and remove duplicates. If fewer than two distinct units exist there is nothing to swap to, and I skip the damage for that round. Otherwise I pick a position, drop its own unit from the candidates, and write the new unit back little-endian. Before the change I also fill `pure` and its lengths from a table that favours strings of one or two units and still allows empty ones. I raise the rounds to 200 and the string count to at most eight, because short strings give the most places that read two ways.

To know which string the damaged unit falls in, I read r.info as pairpick wrote it. I walk its 8-byte records with DecodeInfoRecord and add up byteLength until the total passes 2·at, counting strings from 1. Empty strings make this loop step over records whose length is zero, which is what I want.

What to assert needs care. The run must return 1, and the error must begin "r.dte: string " and contain " is not what pairpick makes of r.pure: ". I parse the number after the prefix. I do not require it to equal the damaged unit's string. The replay reports where it got farthest. Every unit before the change is pairpick's, so the replay reaches at least that string, but a way that is not pairpick's may run on past it. So I check named >= string, count the equal cases in in_its_string, and print both counts with the collision count. The printout is for information only; I do not assert on those totals.

This test will likely fail against today's replay, which is why the replay itself changes. A way that is not pairpick's can step past a string's end, so Step has to advance the string on `>=` and not on `==`. A read failure or missing leaf found while peeking or backtracking has to stop the run, not be taken for one more mismatch, so PeekDte and Backtrack return an Outcome. When the pair unit is the first character's unit, a dte unit that is not u[0] must be taken as such. And the choice between "after the pair" and "after the first character" has to respect how many bytes the two files have left: at least 2 extra for a pair, and no more extra than dte_left - 2 allows for the other way.

In the test I add includes for algorithm, string, vector and the info record header.